The remark editors for part grades and other text fields offer the user row's maximum (MaxZB, e.g. 600 characters), even when the column in the open file is smaller (a text column of 255). A teacher can type a long remark that the file then refuses, and the text is lost with the closed editor. The editor's limit should follow the column's size in the open file, and memo columns should keep the wanted maximum. A refused save should keep the editor open with the text, so it can be shortened and saved.

Today bemerkungBearbeiten sets a.maxZeichen straight from WLQDat.RZTUserDat.MaxZB and hands the edited text back to the caller after the editor closes. Nothing asks the file how long the target column is. So a Teilleistungen.Bemerkung of 255 characters gets a 600 limit, and a too-long text only fails at write time. By then the dialog is gone. The remedy is to read the column's character length from the open file's table definition and cap the wanted maximum with it. I also pass the save into the editor, so that a refused write keeps it open in the Offen state with the text.

I want the length lookup in the data module, as TextSpaltenLaenge, mirrored on Datensatzzugriff as textLaenge, plus an EditorMaximum that combines it with a wanted value. The widget then calls a free EditorMaximumFuer with MaxZB and zugriff_'s textLaenge. This is one rule for every editor, rather than hard-coding 255 per field. The rules: a text column's length caps a larger wanted maximum, and a smaller wanted maximum stands. A wanted value of 0 or below yields the column's length. Memo columns report 0 and leave the wanted value, so 600 for Lernentw, and 0 stays 0 for ZeugnisBem. Unknown tables, unknown columns and non-text columns like Leistung_ID also report 0. Table and column names must match in any case. A closed file knows no columns, so the wanted maximum applies.

The test should pin each of these cases for all three calls, and the closed file after CloseDBRZT for TextSpaltenLaenge and EditorMaximum. Separately, a ribbon test should show the part-grade editor getting 255 and the counter "300 Zeichen (max. 255)". A refused save should leave it open with the long text and one "passt nicht" message. A shortened save should reach both the grid and the file. The callers of bemerkungBearbeiten must now pass the table, the field and a save callback instead of a text reference.